The resume test that feeds a checkpoint with one value changed, or cut short after a key, no longer proves what it claims. Checkpoints now carry a signature, so each altered copy is turned away for a bad signature before the checks against the data file ever run. The test should make sure those file checks themselves are what refuse it.

In ACheckpointIsCheckedAgainstTheFileBeforeItCutsIt, withValue swaps the value after a given key in the checkpoint text, and cutAfter truncates the text just after a key's line. Both return the edited text with no further handling. Because checkpoints are now signed, any such edit breaks the signature; cutAfter probably drops the signature line altogether. So every case is likely refused by the signature check, and the test would still pass even if the checks against the file, which must happen before the file is cut, were gone or broken.

The fix is to sign each altered text again so it gets past the signature check and reaches the file checks. I'd rather not compute the signature inline in this test. Other tests will probably need the same thing, so I'll put a helper in a shared test support header and include it here. Both lambdas wrap their result in it. I'll also update the comment so it states that the cases are re-signed and that the file's checks must refuse them. The cases should still assert refusal, and where a reason is checked, it should name the file mismatch rather than the signature.